Marivane has no way to start with the chart already turned. Scripted runs can choose the project, the line, the geometry and a screenshot, but the chart always comes up unrotated. Rotated views therefore cannot be reproduced for screenshots or batch checks without someone turning the chart by hand. The command line should accept a clockwise rotation in degrees, applied once the project is loaded. It should take the same range the rotation commands keep (0 up to but not including 360) and refuse anything else with a clear message.

ParseCommandLine walks the options and fills a CommandLine. Numeric values go through small from_chars parsers such as ParseSeconds, which refuse empty text, trailing characters and non-finite values, and turn -0 into 0. Refused() returns the error message. RunMarivane then copies the chosen fields into the startup script, which acts once the project is loaded. Nothing on that path carries a chart rotation, so I need an optional rotationDegrees field on CommandLine and a matching rotation field on the script.

I'll write a ParseRotation next to ParseSeconds in the same style. I won't reuse ParseSeconds, because the bound here is exactly 0 ≤ d < 360, the invariant the rotation commands keep. I'd rather refuse out-of-range input than quietly wrap 360 or -1, so a typo doesn't become a different view. Rejecting suffixes like "90deg" comes from the same from_chars checks, while nan and inf, which from_chars reads as values, are rejected by the isfinite check. A missing value is refused with the same message. The usage text also needs a note that the heading-up track mode turns the chart its own way, because a fixed rotation probably gets overridden there.

Tests should accept 33, 0 and 359.5, and refuse no value, 360, -1, nan and 90deg, each with the "--rotation needs degrees" prefix. The check that the usage text lists every option should now include --rotation. Copying the value into the script happens in RunMarivane. Applying it to the chart after the load is on the script side, and I still need to look at that.